The same positioned-read helper over a Windows file handle is written out separately in the follower, in the file search, and in the benchmarks, under different names. Every part that hands a file to the core's scans should use one shared reader, so that a fix made to it applies everywhere.

Today the follower has its own static ReadFileAt inside an anonymous namespace. The search thread has ReadSearchedFile. Two benchmarks each define ReadAt, and the time-search code defines another ReadAt. All five are the same OVERLAPPED-offset ReadFile, returning the byte count or 0. Each caller but one benchmark's plain read loop builds ByteReader{handle, fn} by hand. I'll move ReadFileAt out of the anonymous namespace and declare it in the follower's header, alongside a small inline HandleReader(HANDLE) that wraps it in a ByteReader. Then every caller uses HandleReader, or ReadFileAt directly for the benchmark's plain read loop. For that the header needs core/line_starts.h for ByteReader, and the benchmarks need to include the follower header.

One subtlety belongs in the declaration's comment. A positioned ReadFile on a handle opened for synchronous reads still moves the file position. The old comment in the time-search code claimed such reads leave the position alone. I'm dropping that claim, and I should probably check whether anything there relied on it. A test should confirm that a read at an offset past the end returns 0. It should also confirm that the search and the follower still find the same lines as before.